The import benchmark only measures each import over many iterations in one warm process, so it cannot show whether importing the same file again costs more than the first time. An artist imports, waits a moment, and imports again. Meanwhile the allocator may have returned the freed memory to the system, and taking it back then means page faults. We want a measurement of a repeated import of the large file in one fresh process, with different idle pauses between the imports. Each import's wall time, CPU time and page faults should be reported on its own, so that any slower repeat shows up.

The existing ImportGlb benchmark runs corvane_editor::_import_file over the three file sizes and reports the real time per iteration and a triangle count. Google Benchmark averages over iterations, so whatever the first import costs, and whatever a later import pays after the allocator has given memory back, gets blended into one figure. The allocator settings (unreal::keep_freed_memory) now keep large freed blocks under jemalloc and return unused ones within about 3 s. That is exactly the case I need to observe: an import right after another, one after 2 s, and one after 5 s, when the pages have probably gone back.

I'm writing a separate benchmark, ImportGlbRepeat, rather than changing ImportGlb. The first argument picks the file (I only register index 2, the largest, because that is where large blocks matter) and the second is the pause in milliseconds. Each run does one iteration with three imports in a row, sleeping before the second and third, and times each import on its own with steady_clock. I also take getrusage before and after each import for user plus system CPU time and minor plus major faults. Wall time moves with machine load, CPU time moves less, and the fault count shows directly whether memory was mapped afresh. The results go out as counters named 1st_ms, 2nd_cpu_ms, 3rd_faults and so on. The benchmark's own time is less useful here because it includes the sleeps.

Between imports I have to remove what the previous one created, or the second import would hit existing assets and do different work. I take the folder from the static mesh's path name up to "/StaticMeshes/", drop the mesh handle, then list and delete every asset under that folder through the editor. The handle has to be released before deletion so nothing holds the asset.

The edge case is process state. If this benchmark runs after ImportGlb, the heap is already warm and its first import is no longer a cold baseline. So I register it first, add Iterations(1), and say in the comment to run it alone with a filter in a fresh process. The Setup singleton is shared, so any setup work happens before the first timed import, outside the measured region. A zero pause is the control: it should show repeats no dearer than the first.

For headers I need sys/resource.h for getrusage, chrono, and thread for sleep_for. The CPU sum mixes seconds and microseconds, so I convert each part to milliseconds separately.

What this should pin down is that the 2nd and 3rd imports cost no more than the 1st in time and faults, whatever the pause. If repeats after 5 s fault much more than after 0 s, the allocator's decay or huge-page behaviour still needs a look.